Today, with --mqtt, the decoder always publishes every event, one message per frame, on top of the radios' state and the bus's figures. On a busy bus that floods the broker when most users only want the state. Events should be published only when asked for, with --mqtt-events. Also, a bare --homeassistant can swallow the next argument, such as the input file, as its prefix. It should take a prefix only when written as --homeassistant=PREFIX and otherwise default to "homeassistant".

Right now --homeassistant is an option with expected(0, 1) and allow_extra_args(false). That still lets it take the next word on the command line as its value, so "--homeassistant tuned.txt" makes the file name the discovery prefix instead of the input. After parsing, the code checks whether the string is empty and falls back to "homeassistant". I'll make it a flag with a default value, "--homeassistant{homeassistant}". A CLI11 flag takes a value only through "=", and when given bare it yields the default. That lets the empty-string fallback go, leaving a plain assignment when the option's count is non-zero. I'll add a short comment explaining why it is a flag, because otherwise it looks like an option that got demoted by accident.

For the events, I'll add an "--mqtt-events" flag that needs --mqtt and sets options.mqtt.events. MqttSettings gets a bool events that defaults to false, and its header comment should say events are published only when asked for. The MQTT link itself still needs a look: wherever it publishes to vestrel/STATION/events, it must check that setting. I'll reword the --mqtt help so it no longer promises events, and say "the bus's figures" instead.

Any existing test that expects event messages now has to pass --mqtt-events. A new test should run the decoder with "--homeassistant FILE" and check two things. First, it must exit 0, which means it read the file rather than taking it as a prefix. Second, nothing may arrive on vestrel/+/events unless --mqtt-events is given, while the states and figures still arrive either way.